The X11 hack draws frames as fast as it can and refuses `-delay`, the option XScreenSaver uses to set the pause between frames. It should take `-delay MICROSECONDS`, from 0 (as fast as possible) to ten seconds, and default to about 30 frames a second. Separately, window ids above X's 29 bits are accepted today, and Xlib may silently turn one into a different window. Those ids should be refused.

Right now `HackCommand` has no frame pacing, and `hackUsage` does not list a delay. `parseWindowId` accepts any nonzero value that `strtoul` parses without error. On a 64-bit long, an id like 4294968589 (2^32 + 0x50d) gets through. Xlib keeps only the low 32 bits, which here name the server's root window, so the hack would draw somewhere it was never given. I'll cap ids at 0x1FFFFFFF, because X resource ids have 29 bits. The same check should cover the id taken from the daemon's environment variable, since that probably goes through `parseWindowId` too. An existing test that uses 0x7ffffff1 as a "well-formed but missing" id has to drop below the cap.

For `-delay` I'll add `defaultSaverFrameMicroseconds` (1000000/30, so 33333) and `longestSaverDelay` as constants in this header, and add a `frameMicroseconds` field to `HackCommand`. The value is parsed with a strict decimal reader, not `strtoul`. `strtoul` would accept signs, spaces and "-1" wrapping around, and I want "1.5", "", "fast" and anything past 10000000 refused, with the bad text in the error. Overflow is avoided by stopping as soon as the running total passes the limit. The value then has to reach `SaverRequest` and the scene runner. Tests should pin down the default, 0, the upper bound, the missing argument, and 0x1FFFFFFF accepted while 0x20000000 is refused.